The command handlers for listing tags and tag groups open a database connection themselves and call repository queries directly. Listing should go through the library-level tag service instead, as other operations already do, so handlers stop carrying SQL-layer plumbing.

Today tags_list and tag_groups_list each wrap a with_connection call inside with_library, and then call list_tags_with_counts or list_tag_groups on the raw Connection. That puts connection handling in the command layer. The tag service header already works at the Library level, as get_or_create_tag does. I add two Library-level functions to the tag service, tags_with_counts and tag_groups, and the handlers pass their Library straight to them. I keep with_library because the handlers still need app.state to find the library. The JSON building does not change.

The service functions will probably just run the existing list queries through a connection. Those queries keep their semantics. Counts skip trashed items. Ordering is sort_order, then name without case. A test should check that tags come back with non-trash counts and that both lists keep that order.